When a site's template hides a column or row that the protocol writes into, such as column C, or covers a written cell with a merge, the measured value is missing from the printed protocol. Row heights are also worked out as if the hidden column had no width. Every value the operator measured should appear on paper, and wrapped text should fit the width that is actually shown.

Today `ProtocolSheet::write` and `writeNumber` only set the cell's value. A column or row the site hid stays hidden, and a merge that covers a non-corner cell hides what is written there. `writeWrapped` takes over the corner of any merge that holds the first cell while that corner is empty, even when the merge begins in another row, so the text can end up above the row it belongs to. The existing test pins the old behaviour: a hidden C wraps like a zero-width column, giving the same height as the narrow case. I could teach the height calculation about hidden columns, but that would still leave the value invisible. The real rule is that every write shows.

So I'll add a `reveal` step for any written cell: unmerge a merge that would hide it, keeping the corner's value, then show its column and row. `writeWrapped` uses the merge corner only when the merge begins in the same row and the corner is empty; otherwise it reveals the cell and merges up to `freeEnd`. `copyInsert` can drop copies under a merge, so afterwards I unmerge any merge that hides a filled cell. The test should pin both ways C was hidden. A hidden C of width 24 comes back at 24, so the line fits and the row keeps the default height. A C hidden by a width of 0 comes back at the default 8.43, so the line still wraps. Whether showing a column restores the default width is probably the sheet layer's job, and that still needs a look.